When a serial port fails to open or set up, the operator sees only the bare system error text. That says nothing about where the port name actually led, whether a device is plugged in, or how to fix it. The app should explain open failures in terms the operator can act on. It should also report the line rate the driver really runs at and the receive error counts, and let the operator pick from the serial devices present now.

Today the device interface only opens, configures, reads and writes. When Open or a setup step fails, ThreadIO calls Fail, and the user gets ReportLastError's system text and nothing else. The interface has no way to say what the path resolved to, which adapters exist, or what the driver thinks the line is doing. I want four new virtuals on SerialDevice: Explain(path, step, err) returning OpenFacts, ActualBaudRate(handle), GetLineErrors(handle, out) and Present(). Each gets a default body so that a device that knows nothing, and the test doubles, keep compiling. The defaults are Device = path, 0, false, and an empty list.

I keep them virtual rather than free functions so that platform devices and tests can supply their own facts. The header then needs PortAdvice.h for OpenFacts, plus <vector>. Explain runs on the creator's thread. GetLineErrors runs on the GUI thread while the reader is active, so implementations must tolerate that. ThreadIO fills in Name, PortNumber and Step itself. Tests should pin down that the defaults return empty or zero, and that a fake device's facts reach the operator's message.